Publishing a new release of an application always forces every updater to download the full archive, even when only a handful of files changed since the version users already have. Publishers want to be able to name one or more earlier versions whose archives are still in the release folder, and have the release tool also publish a smaller update for users on those versions containing only what was added or changed. Such an update is only worth publishing when it comes out clearly smaller than the full release, and the publisher should be able to set that threshold.

Today the release command takes a fixed set of valued options and stores each in a map keyed by option name, so repeating an option simply overwrites the earlier value. "--previous" is already in the valued list, but only check uses it, and only once. TPublishRequest carries the folder, name, source, recipe, optional keys, force and overwrite_configuration, and nothing about earlier versions, so PublishRelease can only build the one full archive.

The publishing side grows the real work: TPublishRequest gets a `previous` list and a `delta_margin` defaulting to 50, and PublishRelease builds a delta for each earlier version whose archive files/NAME-VERSION.zip still sits in the folder. The action list reader learns base_version, delta_format and a delta_base section of files and hashes, and it refuses base files outside the application folder just as it does the release and delete lists. The checker walks the deltas folder and checks each delta list as it checks the full list, and it also checks that base_version matches the folder name. My job in this command-line front end is to let the publisher ask for all that.

Because --previous must be repeatable for release, the map alone will not do. I keep a separate `previous` vector in Arguments and push every value onto it in order. I still write the map entry, so check, which reads a single --previous from the map, keeps working and still sees the last value given. I prefer this to turning the map into a multimap, which would change every lookup for a single option's sake. While I am in the parsing loop I fold the three-way value branch into an early "needs a value" return plus one assignment. The behaviour should not change: "--opt=value" takes the text after the equals sign, otherwise the next argument is consumed, and a trailing option with no value is an error.

For --delta-margin I add it to kValued and validate it in Release, not in the publishing code. It has to be a whole number from 0 to 99, because a margin of 100 percent or more could never be met. A small Percent helper accepts only one or two decimal digits, so signs, spaces, "100" and the empty string all come back as nothing. Then Release reports "--delta-margin takes a percentage from 0 to 99" through UsageError. Limiting the length to two digits also keeps std::stoi from throwing on long input. When the option is absent the request keeps its default of 50, which the usage text states.

The usage synopsis and description need the two new options. The description should say that the earlier version's archive must still be in files/, and that a delta is published only when it comes out at least the margin smaller. The aggregate initializer of TPublishRequest gains `args.previous` after overwrite_configuration, matching the new field order, and delta_margin is set afterwards. I should still look at whether keygen or check quietly accept --delta-margin, since the parser is shared. Nothing there reads it, so it is probably just ignored.

Tests should pin down several things. Repeated --previous values reach the request in order, in both the "=value" and the separate-argument forms. Check still takes a single --previous as before. --delta-margin accepts 0 and 99 and is refused as a usage error for 100, -1, an empty value and non-digits. Omitting it leaves 50. And a trailing valued option without a value still yields "needs a value".